Loading a BMP currently allocates a fresh, zeroed pixel buffer and then reads the whole pixel array from the file into it. For large images this doubles the memory traffic and delays the load. I want the loaded picture to use the pixel bytes where they already lie in the file, without copying them. The picture must still be editable without changing the file on disk, and a failure to access the file should be reported with the OS error and the path.

Today ReadBmpStandIn validates the header and checks that offBits plus stride times height fits within length. It then constructs a CToolPicture that allocates and zeroes its own buffer. For palettised images it seeks to the colour table and reads it, and finally it seeks to offBits and calls ReadExact for ImageSize() bytes. The zeroing and the copy are wasted work for the pixel data. I plan to mmap the whole file with PROT_READ | PROT_WRITE and MAP_PRIVATE. Writes to the picture then become copy-on-write and never reach the file. MAP_POPULATE prefaults the pages so the first access doesn't stall. On MAP_FAILED I throw AfxThrowOsFileException with errno and the path. I hand the picture a shared_ptr that points at the map base plus offBits, with a deleter that munmaps the whole mapping. That means CToolPicture needs a constructor taking a shared_ptr. The existing raw-pointer-plus-free-function constructor can't express "free a different pointer than the one held", so it doesn't fit.

The colour table read stays as it is, and the final seek and ReadExact go away. The bounds check before mapping still matters because it keeps the offset view inside the mapping. offBits may not be aligned, so I should check for any code that assumes aligned pixel rows. I should also look at consumers that expect pixel memory from the photo layer's allocator. Tests should cover four things: the pixels match the file bytes at offBits, editing the picture leaves the file unchanged, a mapping failure throws, and releasing the picture unmaps the file.